The engine's public headers describe their callbacks and overloads in terms of one particular front end: "a face", "the window shows the name, moves the grid", "the compact table that the window keeps". The engine is a library used by more than one program, so these comments mislead other callers about what is expected of them. The wanted outcome is comments that talk about the caller in general and describe only the engine's contract.

In the unpack header, the comment on UnpackObserver says it is what "a face" hears. The comment on EntryStarting speaks of a window showing the name, moving a grid and letting its messages run. The comment on the EntryTable overload of Unpack says the table is the one "the window keeps". None of this is the engine's contract. The contract is the timing: EntryStarting comes before an entry's data is read and before its empty file is made, and with several threads it comes when the entry's turn arrives in table order, perhaps after its data is already written. Every call comes from the thread that called Unpack. I keep all of that word for word and say only that the caller can show which entry is being written. For the overload, I point to entry_table.h instead of naming an owner.

The same wording lives in other headers: the CreateObserver comment, the skip-reason texts said to be shared by "every face", the pattern matcher that names a window's filter, and NameSkipReason's "viewer". Those get the same neutral rewording. This is comment-only, so nothing changes in behaviour or signatures and there is nothing new for a test to pin down. I still want a search for "face" and "window" across the engine to catch any I missed.